When no device port is found at startup, the question "COM not found, do you want continue in demo mode?" comes up with an exclamation icon. It is a plain Yes/No choice, not a warning of something gone wrong, so it should show no icon. The startup test should pin that down.

Today MainWindow::load calls dialogs_.confirm with kDemoQuestion, the caption "Warning", a default answer of Yes and ui::Icon::Exclamation whenever SearchDevicePorts reports nothing found. The exclamation sign makes a choice the user is free to make look like an error. Elsewhere, the read-preset dialog now uses Exclamation to tell the user that a position was not read, where something really was lost. Keeping this question plain keeps that sign meaningful. The fix is to pass ui::Icon::None and leave the text, the "Warning" caption and the Yes default as they are. I could drop the "Warning" caption too, but the test already checks that title, so I leave it.

The startup test NoDeviceAndDemoModeAccepted records each dialog, so it should also check that the first one's icon is ui::Icon::None. That sits next to its checks on text, title and YesNo buttons. It keeps the existing checks that demo mode writes nothing and that " - demo mode" is appended to the window title.